When sync replaces the store, the budget screen re-reads its budget. But screens opened from it stay up holding the old store's objects: "Manage Budget", the budget wizard, the "Unbudgeted" list, and an amount screen. They should close without applying what was typed, so the budget screen shows the new store's budget and keeps working.

Today the "gotNewDatabase" observer on BudgetInfoViewC calls fetchBudget and then reloadData when the view is loaded. Nothing touches what is stacked on top of it. A modal "Manage Budget", a running TLWizard started from this screen, or a pushed "Unbudgeted" list or amount screen can still save into records of a store that is gone. editingSection_, editingRecord_, editingCategory_ and recordCustom_ also keep pointing at old objects. I'll declare a private closeOpenedScreens next to fetchBudget and call it right after fetchBudget in the observer. The order matters because closing makes this screen appear again, and it should then read the new budget. The method cancels the wizard only when this view is its initiator. It dismisses any modal without animation. It pops to root only when this view is the root of its navigation stack. A plain pop is chosen over the screens' own Done/Cancel paths, so no typed limit is applied. Then it clears the editing pointers. I'll also add a header comment saying that sync closes these screens.

Tests should cover three cases. A sync with an amount screen open under Manage Budget leaves the "2011 Budget" view with only Fun's BudgetRecord, and adding Food afterwards works on the new store. A sync during the wizard ends it and shows the empty-budget prompt. A sync with Unbudgeted and its amount screen open closes both, and the list reopens from the new store.